When confirming published journal records, `TeamBundle::confirmPublished` reads the manifest tree for every record, even when many records name the same tree. This repeats storage reads for no reason and slows confirmation. Each distinct tree should be read only once, and a missing tree should still be reported.

Right now confirmPublished loops over the records. For each one it parses the "manifest" field with ContentHash::fromHex, skips the record if that fails, and calls m_contents->readBytes on the tree. A StorageError of kind notFound becomes replaced(). When several records point at the same manifest tree, the same content gets read again each time. That costs I/O and proves nothing new, because the first read already answered whether the tree exists.

I plan to split the loop in two. The first pass collects the valid hashes into a QSet<ContentHash>, and the second reads each distinct hash once. Records with an unparsable manifest still get skipped, and the notFound handling stays as it is. The only thing the reads check is existence, so the order of checking does not matter. This needs qHash to work for ContentHash, which I still have to verify. A test should give several records that share one tree and confirm it is read once. It should also check that a missing tree still throws replaced().